The X11 editor window ignores the plug-in's size range. A window manager, or the host holding the window, can make it any size. The editor then either lays itself out at a size it should never have, or keeps its own limits while the X window stays at another size. The window manager should know the allowed range. A resize that lands outside it should end with the window and the editor at the same allowed size. Message boxes also need to wait for a button inside the window's own event loop, and finished URL openers should be cleaned up while the editor runs.

Today, on ConfigureNotify, the X11 back end turns the new device-pixel size into editor units by dividing by the scale. If the size differs from the current one, it calls Resize with needsPlatformResize false. Nothing tells the window manager the editor's limits, so any size can be offered. The editor now probably gets its size limits from MakeGraphics and clamps inside Resize. When a too-small size is clamped, the X window never hears about it, because the platform resize is suppressed. The window stays at the requested size while the editor draws at its minimum, and we get a mismatch or a black margin.

I want two things. The first is to advertise the limits. After setting the title at creation, I set WM normal hints with PMinSize and PMaxSize. The values come from GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight times GetDrawScale, rounded up with ceil, because X works in device pixels. The scale can change, so PlatformResize sets the hints again every time.

Hints are only advisory. A host window or a careless window manager can still configure us out of range. So the second thing is in ConfigureNotify. I first return early when the size already matches. Then I compute the editor size, call Resize as before, and check whether the requested editor size was outside the limits. If it was, I call XResizeWindow back to WindowWidth and WindowHeight, which by then hold the clamped result. I considered passing needsPlatformResize true on every configure, but that would send a resize request for each notify, even legal ones, and risks fighting the window manager. Snapping back only when out of range avoids that. After the snap-back, a second ConfigureNotify arrives at the editor's own size, and the early return ends it.

The new modal message box needs a way to spin the window while it waits for a button. PumpModalEvents runs PumpEvents, then polls the display's connection descriptor for up to 10 ms so the loop does not spin hot, and returns false once the window is closed. That lets the shared modal code stop when no answer can come. The base version returns false, so back ends without events fall back to the stderr-and-OK path. I still need to check that the poll header is included here.

The URL opener starts child processes, and finished ones must be reaped. The run loop's timer tick is a regular point on the UI thread, so I call os::ReapFinishedOpeners there, which takes the opener mutex itself. This needs the OpenURL header.

A test against a private X server should pin down both halves. Resizing the window to 450×350 must update Width and Height, trigger another layout, and stretch the panel to the new corner; a pixel near the corner should read the panel's red, not black. Resizing to 100×100 must leave the editor at its 300×200 minimum, with the server-side window size brought back to 300×200. The editor fixture's Resize should now go through the editor's own Resize, so tests lay out the way the window does.